The main window class is a single large object that holds every component directly: the three outline grids, the edit-mode action, the text-card editor and its caption label, the text bin, the window strips, the timers and the settings actions. The handler code for panels, the text card, the datastructure's life and the window settings all live on that one class. This makes it hard to read or change any one concern without touching the rest. The window should be split into parts by concern, each owning its own components. Behaviour must not change, and the window tests must keep covering the same things.

Today the window tests reach straight into TForm1 for everything: f->sgdFirst, f->sgdSecond, f->sgdThird, f->EditMode, f->txtSimpleText, f->lblCurDescr, f->txtTextBin, f->pnlQuickJumps, f->acShowQuickJumpsTabs, f->tsInterBase, f->pnlThreads, f->pnlArrows, f->tmrAutoLaunch, f->AutoviewDelay1. That works only because the form owns every member, and the handlers for panels, datastructure opening and settings are all TForm1 methods. WirePanel, for example, is declared as TForm1::WirePanel. That is the root of the sprawl. Each concern can reach everything else, so there is no edge between them.

My plan is to move each concern into its own object that builds its own components against a narrow window context. TPanelHandlers builds EditMode, CompactNavigate, ExpandedNavigate and the three TKivStringGrid panels inside the skeleton's pnlPanels row. TDatastructureLife builds the open, create and save-as actions and the recent-file items. TWindowSettings builds the view actions such as acShowQuickJumpsTabs. A skeleton holds the frame pieces like File1, Settings1, the strips and the text bin, and a text-card part holds txtSimpleText and lblCurDescr. The form keeps ownership and exposes each part through an accessor. I prefer this to simply grouping members into plain structs on TForm1. The parts need their own handlers and their own connect calls, and going through IWindowContext keeps them from depending on MainWindow.h. That is why the moved sources now include WindowContext.h and WindowSkeleton.h in its place.

For this test file the change is mechanical but has to be exact. Each member has to be reached through the part that now owns it, and some of the mappings are not obvious. tmrAutoLaunch belongs to Panels(), not Skeleton(). AutoviewDelay1 and acShowQuickJumpsTabs belong to WindowSettings(). The strips pnlQuickJumps, tsInterBase, pnlThreads and pnlArrows, and txtTextBin, belong to Skeleton(). I have to check each header so the test compiles against the real owner and does not guess. Calls that stay on the form itself are left alone: FlushCurrentRow, move, resize, close, windowTitle, isVisible.

The accessors must return references. The tests take raw pointers like TKivStringGrid* g = f->Panels().sgdFirst and keep them across calls, so the members have to be the same widgets the window shows, not copies. The object names must also survive the move. The first test walks the window's children by name ("sgdFirst", "lblCurDescr", "pnlKiv", and others), so each part's BuildComponents has to keep calling Named or Action with the same strings, and parent the widgets under the real window or its rows. Otherwise findChild fails even though the handlers work.

Other things that need to change: the form's header must drop the direct members and gain Panels(), TextCard(), Skeleton() and WindowSettings(). The form must build the parts in an order where the skeleton exists before the panels are added to pnlPanels. Any other tests or helpers that use the old member names need the same update. TypeCaption, ClickRow and AddTopicAfter take the grid pointer, so they probably only need their callers changed, but that still needs a look.

The tests themselves should pin down that nothing moved in behaviour. On first start there is one topic, edit mode is on and checked, and the focus is in CaptionEditor. Bold text and captions survive a restart. A text card sticks to its own topic across row changes and inserted rows, and blank text clears the flag. The text bin round-trips. Termination signals still save. Settings still hide the strips, set the 1000 interval and check exactly one autoview delay. Typed letters go into captions. I am keeping every assertion and changing only the access path, so any failure points at the split itself.